When a page has semi-transparent or fully transparent objects drawn over earlier content, the output can differ depending on where the page goes. An example is white paths with an Alpha attribute placed over text and a square. The reading view, the rendered page image, the SVG export, the PDF export and the print should all show the same result. At Alpha 0 the content underneath shows fully. At Alpha 128 it is veiled. With no Alpha it is covered. Each route must agree so that users see on paper and in exported files what they see on screen.

A PathObject can carry an Alpha attribute of its own, separate from any alpha on its fill colour. The companion scene test shows it dims everything the object draws: fills, strokes, shadings and the rest. That test only looks at the scene as painted into an image. The printing test file already checks that seals print the way the exported page shows them, and that the view's own marks stay off paper. Nothing yet checks that object transparency survives every route out of the document. The SVG writer, the PDF writer and the print path probably each walk the scene their own way, so an object opacity could be honoured on screen and dropped on export, or the reverse.

I want one end-to-end case instead of a separate test per exporter. I will build a single page and send it through five routes, then measure each result the same way. The page has a line of text from TextPageFixture, a black Square, and two full-page white covers. Two covers instead of one makes the half-transparent case distinctive. One veil at 128 would leave black at roughly half grey. Two veils compound, so the darkest pixel lands near 191. A route that applies alpha only once, or ignores it, fails clearly. The data rows are Alpha 0 with expected darkest 0, Alpha 128 with expected darkest 191, and no attribute, written as 255, with expected darkest 255. When alpha is 255 I omit the attribute entirely, which also covers the default.

The five routes are these. The reading view comes from GetPageImage. The page image comes from OfdPageRender::RenderImage at 150 dpi. The SVG comes from OfdPageExport::ExportSvg and is drawn with QSvgRenderer onto a white RGB32 canvas, so any transparency in the SVG composites against paper white, the same as the others. The PDF comes from ExportPdf, rasterised through Poppler. The print goes through the print dialog to an output file, and is also rasterised with Poppler. For the print I reuse the existing Dialog and Prompts helpers, choose page 1, and require that no prompt appeared. That needs new includes for the exporter header, the text page fixture and QSvgRenderer.

The measure has two parts. The first is the minimum over all channels of all pixels, compared to the expected darkest value with a tolerance of 12. Anti-aliasing, colour management in Poppler, and 8-bit rounding of 128/255 twice all shift values slightly, so an exact match would be brittle. The second is a count of pixels with any channel below 100. There must be more than 1000 such pixels exactly when alpha is 0. That tells "the text and square are really there whole" apart from "one stray dark pixel". At 128 the darkest is near 191, so the count should be zero. Fully covered pages should also have none.

Edge cases need care. A route might return a null image, for example if Poppler fails to load the file. I check that first with the route name in the message, so the failure points at the road. File names include the alpha, so rows do not collide in the shared temporary directory. The covers' Boundary matches the PhysicalBox, so nothing can peek out at the edges and make the covered row look partly visible.

If any route disagrees, the fix belongs in that writer: carrying the object's alpha as an opacity on the SVG group, or as a graphics-state alpha in the PDF and print painter. I will inspect each writer once the test tells me which road fails.